When a row is added or edited through a Recordset, the table's indexes are left as they were. A new row never gets index entries, and an edited row keeps entries that reflect its old values. Lookups, ordering and unique checks that rely on those indexes then disagree with the table data, and other readers of the file may see it as inconsistent. Adding or changing a row should keep every index of the table in step with the stored data.

Right now commitAdd encodes the fields, calls insertRow, and then bumps the row count and autonumber in the table definition page. commitEdit reads the old row, overlays m_pending onto fieldsOfRow, and calls updateRow. Neither touches index pages, so any table with an index drifts out of step as soon as it is written to. I'll keep the row write as it is and hook index maintenance into the same WriteBatch right after it, so the row and its index entries commit or fail together.

For adds, I need the location of the new row, so I take the RowId that insertRow returns and pass it with the stored field bytes to addIndexEntries. For edits, I keep a copy of the fields from before the pending values are applied, then give updateIndexEntries both the before and after fields and m_editSlot. That lets it remove and reinsert only the keys that changed, rather than rebuilding the index. Both helpers live in a new IndexMaintenance header. Removing entries can leave index pages empty, which is probably why the usage-map code gets a freePage and a setGlobalBit that can mark a page free as well as used. Tests should cover several things. A single add should yield one entry per index, pointing at the new row. An edit that changes a key should move its entry, and an edit that leaves indexed columns alone should leave the index untouched. Enough edits to empty an index page should free that page in the global map.